Folders whose names are not valid UTF-8 do not work in the Save As and Browse Images dialogs. Browse Images cannot enter or choose such a folder, the image folder is not kept reliably in the settings file, and the app's default image folder does not read back correctly. This matters because layouts and images often sit in folders named in legacy encodings. Both dialogs should list and choose folders by their actual bytes, and the choice should survive a restart.

In this file, DefaultImageFolder reads the "Browse"/"DefaultPath" profile string directly and uses it as a path. The main frame is about to start storing that key in an encoded text form so that any folder's bytes survive the settings file. A raw read here would then hand back the encoded text, not the folder. The main frame gains StoredImageFolder, which decodes the key with fileio::NameOfStoredText. I use that instead of copying the decode here, so the key's encoding is known in one place. The fallback to the Documents location is still used when nothing is stored.

The open dialog class is being generalised to CFileDlg, which also covers save and choose-folder modes. So OnFileOpen switches to CFileDlg::GetOpenFileName, and the include changes with it. Its "Project" folder handling already decodes through NameOfStoredText, and that stays as it is. Other users of the old fileopendlg header still need a look. A test should create a folder whose name is not valid UTF-8. It should check that Save As enters that folder and saves under its exact bytes. It should also check that Browse Images lists the folder and writes the encoded form to both the profile key and the history combo. Finally, StoredImageFolder should give back the original bytes.